Generating biclusters spends too much time in the output writer. Every free-row number goes through an out-of-line formatting call. Large ready-made text, such as the cached column list, is copied into the buffer whenever it happens to fit, even though handing it straight to the sink would cost no more. The writer should format numbers cheaply, accept many free rows at once, and pass large text directly to the sink. It must not change a single byte of the output for any buffer size or caching setting, and it must still stop at the first sink failure.

Right now `record_writer::append_member` is defined in the .cc file and calls `std::to_chars`, then appends a space. `add_free_row` is inline in the header but still calls across into that function for every row. `begin_record` formats the index with `std::to_chars` too. In `put`, text is copied into the buffer unless it does not fit. In that case the buffer is flushed, and only text of at least `buffer_size_ / 2` goes to the sink directly. So a column line of a hundred kilobytes that fits in the 256 KiB buffer still pays for a memcpy and then a second pass through the sink.

I want `append_member` inline in the header, built on the shared `append_decimal` formatter, so the compiler can fold it into the caller's loop. On top of that I am adding a bulk `add_free_rows` that takes a span. It works out how many members fit in the remaining buffer at `k_member_room` each, and formats that many using local pointers only. A store through `char*` could alias the members, which would force reloads of `used_` on every iteration. `begin_record` moves to `append_decimal` by casting the index to `uint32_t`. That is only right for non-negative indices, so the header comment has to state that requirement. Once nothing in the .cc file uses `<charconv>`, its include can go.

For `put` I am choosing a fixed threshold over the half-buffer rule. Text of at least `std::min(k_direct_write_size, buffer_size_)` is written directly after a flush. Anything shorter is copied, with a flush first if it does not fit. Taking the minimum with `buffer_size_` matters for the tiny buffers the tests use, such as 32 or 33 bytes. Text shorter than the buffer always fits after a flush, so the memcpy can never overrun. The direct path must still check `failed()` before calling the sink, so that writing stops at the first error.

The generator needs to move to the batched call. The tests call `row_stamp::allocate` with a new argument, so those call sites also need a look. The existing test that compares output across buffer sizes 32, 33, 100 and 4096 and both tail-cache limits has to keep passing unchanged. It is the main guard that the new `put` threshold and the bulk formatting leave the bytes the same. The sink-failure test, with failures at the 1st, 2nd, 3rd and 10th write, covers the new direct-write path. A test that feeds `add_free_rows` a span longer than one buffer's worth would also pin down the refill loop.